Each frame drawn with SetDIBitsToDevice is copied and converted in full before it is presented, even when the bitmap's rows are already in a form the backend could show directly. Throughout, a fresh picture with new buffers is built on every call. For a window redrawn frame after frame this is wasted work. Presenting such frames should avoid needless copies and allocations while keeping the same output.

Today `convert_dib` starts by resetting the whole `DibPicture` to a fresh value, which throws away the `rgb` and `indices` vectors. It then fills one of them for every call, decoding each 32-bit pixel through the per-pixel `channel` helper, which recounts the mask's shift and width every time. A top-down 8-bit bitmap, or a 32-bit one whose masks are exactly 0xFF0000, 0xFF00 and 0xFF, already has rows in the presentable layout. Copying them is pure overhead.

I'll give `DibPicture` a `pixels` pointer and a `pitch` in pixels, so the backend reads rows from wherever they live. That is the bitmap itself in the plain cases, or else `rgb`/`indices`. For this the kRgb32 contract has to be relaxed so the top byte means nothing: a 32-bit DIB's unused byte isn't guaranteed zero. The present request's documentation changes to match. The reset keeps the buffers and clears only the scalars and the pointer. The mask measurement moves into a struct computed once per call. The comment must say that the pointer lives only until the bitmap changes or the next conversion. Bottom-up bitmaps still need copying. Tests should cover odd widths and pitches wider than rows, and check that the backend honours pitch without writing past the row.